The "open history folder" button believes Qt's answer that the opener started. On Linux that is true even when no file manager exists, so the user is told nothing and sees nothing. The button should instead judge by whether a file manager actually took the folder, and otherwise say where the history is kept. Separately, add an option to hide the mail text in notifications.

Today MoreSettings::openFolder is a synchronous function that returns QDesktopServices::openUrl. Off macOS on Unix, that call starts xdg-open detached and reports only that it started. A desktop with no file manager therefore still counts as success, and openHistoryClick never shows its notice. xdg-open itself knows better: it exits with 0 once a file manager took the folder, 3 when it found none, and 4 when the one it found failed. So I want to run it as a QProcess and read how it exits. Some openers keep the file manager in the foreground and end only when it ends. For that case a patience timer treats "still running" as opened, and a shared pending callback makes sure done fires only once. The process gets a URL argument rather than a path, so a folder name can never look like an option. Waiting is asynchronous, so openFolder has to take a done callback. The header declares runFolderOpener so a test can point it at a script.

A test should cover a nonzero exit, a missing program and exit 0, and check the argument the script receives. The notice text also needs to say that no file manager opened the folder. The new hideTextBox needs a place in the header and should be saved as hidetext=1.